The encoding guesser misjudges short Russian text whose lines start in a way that hides sentence boundaries. A line that opens with full stops used as an ellipsis ("...я смогу") should carry the sentence on and not start a new one. In subtitle files, the text after a line holding only a number or timestamps should start fresh, the way a file's first line does. A plain line break after a line of words should start nothing. This matters because subtitles and chat text are common short inputs where one wrong guess shows.

Today the Scorer sets startPending from what comes just before: an ending mark sets it to sentenceStart, and Latin, digits, continuing marks and clause marks clear it. A newline is only a space, so lines count for nothing. That gives two problems. Full stops opening "...я" look like a sentence that ended, so a small я counts as wrong. And "00:00:03,500\nЯ" ends in digits, which clears the pending start, so a capital Я gets no credit even though it really starts the subtitle's text. To fix this I'll mark '\n' as a line break in classify and keep two things per line: whether it has had a letter, and whether it is still blank apart from spaces.

Full stops that come after only blank space on a line clear startPending, as the ellipsis character already does. A break after a line with no letter sets startPending back to lineStart. Latin letters count as letters, so "Linux\nя" still carries on, but digits do not, so number and time lines stay letterless. A blank line between paragraphs resets too. scorePage has to start lineBlank as true so that a text opening with ".." also counts. The tests should cover a leading ellipsis with indentation, subtitle blocks with a blank separator, and lines of Cyrillic or Latin words followed by a small я.